With the software renderer, pictures drawn in additive blend mode, such as glows, sparks and other effects, are noticeably slower than they should be. For each one the renderer does per-pixel alpha work before adding the colour, even though an additive draw only needs each pixel's colour scaled by its alpha. Effects are drawn often and in large numbers, so this cost adds up. Additive drawing on the software renderer should be faster while looking exactly the same, including partial blend strength, brightness tints and colour-keyed transparent areas.

Today `textureFor` only builds a tinted copy through `tinted` on the software renderer when the brightness is not white or the picture-wide alpha is below 255. That alpha is forced to 255 for opaque pictures so they keep the renderer's own fast path. An additive draw with white brightness, at full strength or of an opaque picture, therefore goes straight to the original texture. The renderer then has to multiply each source pixel by its alpha (and by any alpha modulation) before adding it. That per-pixel blending work is what makes effects expensive.

Adding colour times alpha is the same as adding the premultiplied colour at full alpha. So for `Blend::Add` I want `tinted` to fold both the per-pixel alpha and the blend strength into the RGB channels and set alpha to 255. The copy can then be created as an opaque texture, and the add should skip the alpha work. I prefer this to special-casing inside the existing tinted path, because the tint loop already computes r, g, b and the scaled a per pixel, so premultiplying is a few extra multiplies there. It costs nothing per frame once cached. For additive draws I take alpha from `blendStrength` even for opaque pictures. The whole-picture alpha fast path no longer applies, since the copy carries the strength in its colours. The condition for taking the tinted path gains the additive case. `prepareTexture` is told the texture is opaque and alpha-modified in that case. I still need to check that the add blend mode itself is set by the caller or by `prepareTexture`, and that marking the texture opaque does not switch it to a plain copy.

The cache key has to include the additive flag. Otherwise a blended copy and an additive copy of the same image, tint and alpha would collide and one would be drawn with the wrong pixels. `operator<` must compare the new field too. Colour-keyed pixels probably end up with alpha 0, so premultiplying turns them black, and adding black leaves the target unchanged. That is exactly the right result without needing a key. Each distinct strength value creates another cached copy, the same as tinted copies already do. `forgetTints` still erases them by image.

A test should draw an additive picture with a per-pixel alpha gradient at full and at half strength. The target pixels should match what the unpremultiplied add produced. Colour-keyed areas should leave the target untouched. Blended and additive draws of the same image and tint should each get their own copy.